A picture stored in an archive whose bytes have been zeroed in place is not a missing picture. Its header names no kind the engine draws, so it loads "successfully" as an empty picture. Where a screen needs that picture, nothing appears and nothing is reported. A truly missing picture, by contrast, gets a one-time diagnostic naming what needed it.

The player should be told once per name that this picture shows nothing because its header is damaged, and which archive holds it. Path names in these picture messages should follow the same message form used elsewhere in the engine.

Today LoadNeededPicture returns straight away when LoadFromArchives gives a non-negative index, and only a negative index reaches the missingSaid_ check and the "no picture archive holds" line. A zeroed .rbp entry probably gets past LoadRbp without a loadFailure and ends up with pixelKind set to kPixelKindEmpty. It counts as a success, so it falls through silently even though the screen draws nothing there.

I want to keep the damaged-picture path in LoadFromArchives as it is. That path sets STATUS_PICTURE_FAILED and ends the game, and an empty-kind header should not be escalated to that. Instead, after the load I look at Get(slot). I treat the result as empty only when pixelKind is kPixelKindEmpty and loadFailure is null, so a reported failure is never said twice. Both the missing and the empty cases share missingSaid_ and are keyed by the normalised name, so a scene asking every page still gets one line. Mixing them in one set is fine because a given name is either in an archive or not. For the empty case I name the archive through archivePaths_ at the returned index. I need to confirm that the index is the one that lines up with that vector. The null-name guard stays first.

Other diagnostics now pass paths through MessagePath from file_helpers. I route the existing load-failure line and the new line through it as well, so every picture message uses the same path form. The test should add a zeroed entry of the same size as the damaged one. It should pin down that LoadNeededPicture still returns the index and does not set the failure status. It should also check that the diagnostic appears once across repeated calls and names both the picture and the archive.